A cloud-save restore only checks whether its start was dropped (by a sign-out, and by a quit too) before it begins unpacking the downloaded archive. Once extraction is under way, it unpacks the whole save and puts every file into the game's folder, even if the start is dropped partway through. A dropped start should not keep writing files into the game's folder. From the moment it is dropped, no further save file should be written. Unpacked files that have not been placed yet should be thrown away, and the restore should report failure rather than success.

Today DownloadAndExtractSave uses a `dropped` check that asks the network whether it is cancelled, but only at points before the archive is handed to ExtractZip. ExtractZip itself takes no notion of being stopped. It unpacks everything into a staging folder through platform::ExtractZip and then PlaceFiles moves each file over the target. A cancellation that lands during that window is ignored, and the log still reports the extraction as a success or failure as if nothing happened.

I'll let ExtractZip and PlaceFiles take an optional `stopped` predicate. The caller passes the same cancellation test it already uses. In ExtractZip, the zip options' progress callback can return false once stopped, which ends unpacking at the next chunk or entry. Afterwards, if stopped, I remove the staging folder, log how many files were unpacked, and return false. PlaceFiles asks the same predicate before each file, so files placed earlier stay with their backups, and later ones never arrive. The predicate is optional, with an empty default, so the existing callers of ExtractZip keep their behaviour. In DownloadAndExtractSave I check `dropped()` after extraction, so the log says the start was dropped instead of printing the ExtractZip result.

Timing is hard to control in tests, so I'll add a hook called on the restoring thread after each file is unpacked. The zip layer's fileWritten option can feed it. A test can count files with it, or hold a restore at a gate. Tests should pin down two cases. A stop after the second unpacked file leaves the game folder untouched, with the pre-existing local file intact. A stop during placing leaves only the first file restored and the local file intact. In both cases the call returns false, the staging folder is gone, and the expected log line appears.